Opening a large line file, such as a number list, is slower than it needs to be. Before any line is found, the whole file is widened into a UTF-16 string, even though such files are nearly all ASCII. I want reading to work on the file's bytes where it can, so big files open quickly. The results must not change: the same lines and the same line-end rules (CR, LF, CRLF). Encoding errors and NUL errors must still be reported at the same byte offsets as today.

Today `ReadLineFile` calls `detail::ReadTextFile`. That function reads every byte through the file-local `ReadFileBytes`, then runs `DetectEncoding` and switches on the result. UTF-16 is decoded two bytes per unit, UTF-8 is decoded and checked, and Windows-1252 goes through the table in `DecodeWindows1252`. Only after the whole file has become one `std::u16string` does `ForEachLine` split it. For an unmarked, mostly ASCII file, that means a full-size wide copy and a per-character table lookup before any line exists. The line scan then walks the wide copy one unit at a time.

My plan is to keep the bytes and the detection together. `ReadFileBytes` leaves the anonymous namespace and returns a `FileBytes` holding the moved byte string and the `DetectedEncoding`, with a `Body()` that skips the mark. The opening rules stay exactly as they are: the NUL-in-name check, non-blocking open, the directory refusal, the shared `flock`, the length taken from `fstat` for regular files only, and the `EINTR` retry. On top of that I offer two ways to get text. `DecodeMarkedText` produces UTF-16 for the UTF-16 and UTF-8 cases. `UnmarkedText` hands back a `string_view` over the body, so a line scanner can look for line ends a word at a time and widen only the lines it emits. `ReadLineFile` then just calls `detail::ForEachLineOfFile`, which lives with the line splitting and chooses the path. That routing needs a careful look. `DecodeMarkedText` treats every encoding other than UTF-8 as UTF-16, so the caller must never give it a Windows-1252 file.

I could have kept `ReadTextFile` and only sped up `DecodeWindows1252`. I do add an ASCII fast path there: test eight bytes with a high-bit mask and copy them straight across. But that alone still builds the whole wide string and still scans it one unit at a time. The larger gain comes from not widening the file before splitting, so I reshape the reading API.

The NUL rules have to come out identical on both paths. Trailing NULs are dropped quietly. A NUL followed by anything that is not NUL raises "NUL character". In `DecodeMarkedText` the offset is the mark length plus twice the unit index for UTF-16, or plus the byte position of the first zero for UTF-8, as before. `UnmarkedText` does the same search directly on bytes. Since a zero byte is the NUL character in Windows-1252, the offset it reports equals the one the old code gave. Invalid UTF-8 still reports the mark length plus the decoded count.

Edge cases on the line side: a CRLF pair that straddles two scanned words, a lone CR, a lone LF, and a file that ends without a line end. High bytes such as 0xE9 or 0x80 must still map through the Windows-1252 table inside a line, and a word with any high bit must fall back to per-byte lookup. Empty files and pipes, which read as empty, should still give no lines.

The test should build random texts from a small alphabet of letters, digits, spaces, CR, LF and two high bytes, mapped to é and €. It should compare `ReadFromBytes` with a simple reference split: find the next CR or LF, take the line, skip an optional CR and then an optional LF. Lengths up to a couple of hundred characters, over many rounds, push line ends into every position within a word. The existing property test, where any bytes read either to lines or to an encoding error, keeps guarding the error paths.